The host's close/open cycling test opens and closes the editor 200 times, just as the plug-in's own test does. That makes it slow and adds nothing. The host test only needs to check that the host prints the close-open report correctly, with no editor windows left and matching socket counts. A shorter run is enough for that.

Right now the test runs the host with "--close-open" "200". It then matches the output line "close-open 200: editor windows left N, sockets before N after N" and checks that no windows are left. The plug-in has its own test that already cycles 200 times. So the host test repeats that stress work, when all it needs to prove is that the host runs the cycle and reports accurate counts. I will lower the count to 25 and note why in a comment.

The count appears twice: once in the argument and once in the expected text, since the report echoes it. Both have to change together, or the regex will never match. The windows-left check and the socket comparison stay as they are. Twenty-five cycles is probably still enough to expose a leaked window or a leaked connection. The test should pin down the exact report line for 25 cycles, zero windows left, and the socket checks that follow.